Year-end operations on a shared accounting file do not notice when another program has changed the fiscal year since this session loaded it. If a close, or the undoing of a close, happens elsewhere in the meantime, running year-end regularization or the close from here acts on a stale year. It can post the result into the wrong year, or close a year that has no opening entry. Both operations should refuse with a clear message when the year held open has changed. Afterward this session's view of the configuration should be current. The close should also keep a record of the year's lines as they stood when the year was closed.

Today Regulariza and Cierra take the year from Periodo(), which is this session's cached configuration. They then run their work inside Escribe. Inside the transaction, Regulariza only checks for an existing journal "R" entry in that year. Cierra only checks EjercicioRegularizado and its own preconditions. Neither confirms that the company file still holds that same year open. Another program may have closed the year or undone a close since we loaded it. In that case Regulariza posts the result against a year that is no longer current. Cierra closes a year without its opening entry, or closes the year after it, and then moves Periodo on from a stale base.

The check belongs inside the Escribe callback, against the db handle, so it is evaluated under the same transaction as the writes. A check before Escribe would leave a window for another program to change the year. I'll use ejercicioCambiado from services/cierres.h, the same helper AnulaRegul and AnulaCierre get. It returns a message when the file's year differs from anio, and that message is shown with ShowError before returning false. In Cierra the check goes first, before EjercicioRegularizado, because that check also reads cached state. Regulariza never refreshed oRSConfig_. I'll capture Escribe's result and call oRSConfig_.Refresh() afterwards whether the write succeeded or not, so a refused attempt also picks up the new year. Cierra already keeps ok in a local, and whatever follows Escribe there should be left as is. Just before Cierra updates Config to the next year, guardaHuellaCierre(db, anio) records the year's lines as they are closed.

Tests should simulate a second connection advancing or rewinding Config.Periodo between load and call. Both operations should then refuse, leave no journal "R" entry and no change to Periodo, and leave Periodo() afterwards matching the file. A normal close should produce the recorded footprint for the closed year.